The receive path, meaning fragment assembly and LoopReceive, reads only from a connected socket. That makes it impossible to feed it bytes held in memory, for example from fuzz targets. It should accept any byte source while keeping the same receive rules, so this code can be exercised without a network connection.

Today FrameAssembler::readFragment takes a MessageSocket and passes it on to discardPayload and LoopReceive. LoopReceive calls recv with MSG_DONTWAIT on the socket's descriptor, and it polls in slices. The clock and the stop flag live on MessageSocket. Because the whole receive path is welded to a file descriptor, nothing can drive it from a memory buffer. I am adding an abstract source that only reports what bytes it has and waits for more. The clock, the stop flag and the fill-whole and limit rules stay in LoopReceive and on the base class. MessageSocket becomes one implementation of that source and a memory source becomes another.

In this header the forward declaration and the readFragment parameter change from the socket to the source. The definition and discardPayload have to follow. Callers that pass a MessageSocket still compile because it derives from the source. Tests should check that the memory source reports Closed once it is drained. They should also check that an oversized fragment is still dropped and that keep=false still resets.